Some AVI files carry data chunks for a stream the header does not describe, such as a stray subtitle or extra audio track. Today the scanner does not recognise these as chunks it may walk over, so it loses its place in the movi list. When the kept chunks are written back, the same chunk is taken as a sign that the file changed, and the run fails. These chunks should be passed over and left out of the new index. A video chunk header sitting at the very end of a truncated file should count as implausible data, not as a read failure.

Scanner::KindOf returns Kind::Data when StreamOf finds the id among the header's streams. It returns Skip only for kJunk and standard index ids. A well-formed data chunk id for an undescribed stream therefore falls through to Kind::None, as if it were garbage. ForEachKeptChunk has a second, hand-written copy of the junk-or-index test. Anything that is not a kept data chunk and not in that list makes it return false with "the file changed under us", so the same foreign chunk breaks the write pass too.

I want one predicate shared by both places: junk, standard indexes, or anything that IsDataChunkId accepts. That way the scan and the write pass cannot disagree about what may be walked over. Both call sites test for real data first, so the predicate only sees ids that are not kept. Probably this also covers a described stream's index with an unexpected type suffix, which now gets skipped instead of stopping the walk. I still need to check exactly which ids IsDataChunkId accepts, so that ordinary list or RIFF ids are not swallowed.

Separately, PlausibleData reads two bytes at h.DataPos() for video streams to look for a JPEG start. If the header is the last thing in a truncated file, that read fails and sets failed_io_. I'll reject the chunk when DataPos() + 2 exceeds size_. Tests should cover a movi list holding an extra stream's chunks between real frames, which must scan and rewrite with those chunks absent from the index. They should also cover a video chunk header at end of file, which must be rejected without an I/O error.